`export-csv --output` writes wherever it is told, so a typo can overwrite an address book with CSV text, even the very book being exported. I want the command to refuse when the output is the book it is reading, and to refuse when the output is some other address book unless the user adds `--force`. Both refusals should name the file. The help and the usage strings should show the new option. Also, a command line that fits no command currently dumps the whole help text to stderr. One short line pointing to `--help` is enough.

Today export-csv treats `--output` as a plain target path and replaces whatever is there. The texts struct has no wording for the output colliding with an address book, and its export-csv usage has no `--force`. When a command line fails to parse, main, Find and the mail-addresses command all print CCommandLine::Usage(), the full multi-screen help, which buries the fact that something was simply mistyped.

I split the collision into two cases with separate messages. OUTPUT_IS_BOOK covers writing onto the book being exported. That can never be what the user means, so its text asks for another file and does not offer `--force`. OUTPUT_IS_A_BOOK covers any other file that is an address book, and it says `--force` will replace it. Both take the output's file name as %1. I considered one shared message with the file name, but then the self-overwrite case would suggest a `--force` that must not help.

The export-csv synopsis in the help text and in EXPORT_CSV_USAGE gains `[--output 出力 [--force]]`, nesting the flag under `--output` because it means nothing without it. The help also gets a sentence explaining the refusal. For the usage error I add USAGE_LINE, a single line naming `tarnvale-cli --help`. The callers route through CCliArguments::UsageError and CCliArguments::Report so the prefix and exit code stay in one place. The export-csv command itself still needs to parse `--force` and detect whether the output is an address book. That probably means trying to recognise the file's format, and also comparing the output's path with the input's in a way that catches different spellings of the same path.

Tests should cover these cases:
- exporting onto its own input fails with the first message, even with `--force`, and leaves the file intact;
- exporting onto another book fails without `--force` and succeeds with it;
- exporting to a non-book file or a new path needs no `--force`;
- a malformed command line prints only the one usage line and exits with 2.